When the controller sets parameter 763 to 1, the GUI reads the new image from the controller, installs it and then starts the updater. The controller acknowledges the result by setting 763 back to 0, and it may ask again with 763 = 1 right away, before the updater has started. That second request must not begin a fresh read of the image or start the updater twice. Until the updater runs, the installed update should stay in charge and the repeat should be refused with a warning. Otherwise the freshly installed file could be overwritten or the updater launched twice.

The settings applier receives 763 changes through `Parameters::slotParamUpdated`, and the `ParametersHandler` drives the update. The update requests memory with `signalSoftwareRead`, gets the bytes back through a three-argument overload of that signal, and writes 0 to 763 once the image is installed. What matters is the short window after `Update::Installed` is reached and before the updater command goes out. I still need to check what the handler does if 763 drops to 0 and then rises to 1 inside that window. It probably treats the drop as the end of the update and the rise as a new request. That would throw away the installed update, read the image again and may write to `vrx_gui_tmp` a second time.

I want the handler to keep the installed update as the running one until the updater has actually started. A new 1 in that window should only log "Update already running, request ignored". I could instead restart cleanly on every 0→1 edge, since the code already reacts to edges. But restarting here would compete with the updater for the file it is about to run. The acknowledging 0 is part of the normal handshake and is no cancellation, so refusing the repeat is the right behaviour.

The test has to go through the real applier and handler, with no shortcut. The image should span several file pieces, three full `Update::FileChunkSize` chunks plus 1000 bytes, so the install really loops. The fake link answers each read one event-loop turn later, as a real link would. When the handler writes 763 = 0, the test records the read count. It then reports 0 and, one turn later, 1, so both arrive after the install and before the updater starts.

The test should check several things. `SystemCommands::recorded()` holds exactly one command, `vrx_updater_new`. `handler->update()` is still the same object. The read count has not changed since the install. `vrx_gui_tmp` matches the image byte for byte, and no `.part` file is left behind. `QTest::ignoreMessage` makes the expected warning required. At the end the test deletes the remaining update so it does not leak into the next test.